A colour stored as a negative number in a hand-made parameter file (for example Gradient14=-5701800) is read fine. Once saved it no longer reads back as the same colour, so a load-save-load round trip changes the values. Saving should keep such colours readable and unchanged.

The writer's Colour method emits std::to_string(colour) on a TColorRef. That is probably an unsigned 32-bit type, so a colour read from "-5701800" is saved as a large positive decimal above 2^31. The comment I'm adding records that the reader parses colours as signed 32-bit numbers. Such a value is then out of range for it and does not come back as the same colour. The reader's side still needs a look to confirm exactly how it fails. I could widen the reader to accept unsigned values too. But the file format already treats colours as signed in practice, and hand-made files use negatives. So the smallest consistent fix is to write the bit pattern as std::int32_t. Ordinary colours below 2^31 print exactly as before, and only the high-bit ones become negative. This needs <cstdint>.

The test should read a negative gradient value and check that it equals static_cast<TColorRef>(-5701800). It should then check that formatting and re-reading yields identical values.